When the serial-number store is a PostgreSQL server and the network link to it freezes in the middle of a production line (no packets get through, but nothing fails outright), pressing Ctrl-C should still end the line promptly. The program must not wait forever on a statement that will never return. It should wait no longer than a statement's time-out plus a small margin, exit with a non-zero status, and report in its JSON results that the board whose row could not be written is "not written". Operators need this to recover a stuck line without killing the process.

The line tests already cover a store that is lost outright. In that case the board is voided and reclaimed later. A frozen link is different: the TCP connection stays open and the server never answers. A client that only waits for the socket to fail can block without limit, and SIGINT then has nothing to interrupt. I want a regression test that drives this exact situation end to end. Whether the store code already enforces a bound on each statement, and whether an in-flight statement reports "not written" on interrupt, still needs a look. Those checks may need to change alongside the test, along with the code that exposes the time-out as store::statementTimeout, which the test compares against.

To reproduce a freeze, I put a proxy between the tool and the cluster's Unix socket. The test helper lives at ../store/FreezingProxy.h, listens on a local TCP port, and has freeze() stop forwarding without closing anything. The test takes the database name from location_, which has the form postgresql:///NAME?host=..., and rebuilds a TCP URL to 127.0.0.1 at the proxy's port with user postgres. It applies only to the postgres store kind and skips the others. The target delays its W answers by 300000 µs, so the run is still in progress when I act. Once "Serial number 2." appears on stdout, signalWhen freezes the proxy and returns true, and the bench then sends SIGINT.

The test checks five things. The signal was sent. The run did not hit the harness time-out. The time after the signal is under statementTimeout plus five seconds. The exit status is non-zero. Exactly two result events were emitted, and the second has store equal to "not written". The count of two pins down that board 3 never starts. The label on board 2 is what tells the operator that its row is missing.